The goal flower's icon picture is loaded and drawn by the garden code itself, which calls OpenGL directly. The same push, translate, colour, scale and call-list sequence is also repeated in the backdrop and in the sprite tests. Drawing should belong to the draw layer, so that the garden model carries no GL calls. The icon should keep appearing at the same place, size and colour.

Today GoalFlower owns the icon sprite. loadIcon releases any previous sprite and then makes a new one at goalIconPictureSide. drawIcon skips a sprite below zero. Otherwise it pushes a matrix, translates to (37, 60), sets white, scales to 26 by 26 and calls the list. setUpGoal lives in the same file and sets the goal's traits and loads "./images/target5.png". Backdrop::drawOverRectangle repeats the same GL sequence inline, and the sprite tests keep their own copy of it. I want a single drawSprite(sprite, x, y, width, height, rgb) in the sprite code that returns early for a negative sprite. The icon then moves into a draw-side GoalIcon with load and draw, built on that call, with the numbers as named world-unit constants. A function-local static pointer serves as the singleton, so there is no teardown order to worry about at exit. The garden keeps traits only, and setUpGoal no longer lives here.

Backdrop has to keep white as the current colour even when drawSprite skips a missing sprite, so it still sets glColor4f itself afterwards. The seed sprite factory and the garden hook installer also leave the sprite code. The picture-sides test will probably use GardenPainter's hooks and GoalIcon::file instead. Whatever includes GoalFlower.h for the icon also needs a look. Tests should check that the icon and seed textures are capped at their picture sides. They should also check that a sprite still covers exactly its rectangle, upright, in the tint it is given.